Some play tests leave global game state modified after they finish. Examples are the checkpoint position, the persistent list, the overlay offset and the elevator stop tile. Later tests can then depend on run order. Each test should restore what it changes, so tests pass in isolation and in any order.

DoorsSwitchesAndExitsMetInPlay runs a table of cases and afterwards resets PowerState, UpSwitchLatch and LeaveLevelFlag. Some of its cases probably touch checkpoint and persistent-object state, so CheckpointX and CheckpointY can be left changed. The persistent list can also carry entries from earlier tests into the cases, or from the cases into later tests. TeleporterSendsAPlayerStandingOnItInPlay resets InputLockAll and TeleportActive but not OverlayX, which the teleport probably moves. In another file, ElevatorCarriesItsRiderByItsStep sets ElevatorStopTile to 53 and never puts it back.

I save the checkpoint coordinates in locals before the loop and restore them at the end. I call ClearPersistentList both before and after the loop, so the cases start clean and leave nothing behind. Saving the old value suits the checkpoint, because it may have a meaningful default. OverlayX is set to 0, since the test's existing cleanup already zeroes the other globals it touches. The elevator stop tile is saved and restored the same way as the checkpoint. A fixture-wide reset would be broader, but it still needs a look to learn every global. The check is that each test passes when run alone, shuffled, or repeated.